Generating typings for a large table is slow. Every table runs the full set of checks even when nothing reads their findings, and then the same table is parsed again to build the declaration. Typing a big table in a one-off run should cost little more than reading its keys once. The written declaration, map and reported key count should stay as they are, and watch mode should keep reporting findings.

Right now TypeFile calls CheckFile on every table. It uses the report for nullReason and count, then calls TableKeys(content.bytes).value() separately to build the typings. Outside watch mode the findings are never shown, so the whole check pass is wasted work on large tables. I will read the keys first, once, whenever the bytes were read. CheckFile then runs only when watching or when TableKeys gives nothing, because the null reason is needed for the null declaration. Printing findings through PrintFinding moves into TypeFile under options.watch. I need to check that no caller also prints them, or they will appear twice. outcome.keys will come from keys->size(), or 0 when there are no keys, instead of report.count.

This rests on TableKeys failing exactly when CheckFile reports a null table. If keys is empty but the report has no nullReason, dereferencing keys is wrong, so I need to confirm the two agree. The same pass fixes the other costs. TableKeys swaps its unordered_map for a stable-sorted vector walked in the loader's order. TableTypings reserves its text and appends in pieces. ReadString copies plain runs in one go. Tests should cover duplicate keys (the last line wins), an unreadable or invalid table, and key counts that are unchanged whether watching or not.